The App record has grown into one flat struct. Layout, cursor, pan state, surface readiness, suspension, the command queue and frame stats all sit beside the match's sim, the menus' screen, the scripted capture bus and the network link. Subsystems reach it through a bag of optional std::function hooks, and every call site has to check the hook for emptiness first. It is hard to tell which state lives for the whole process and which lives only for a match or a menu. We want App's state grouped by lifetime, with the subsystems reached through proper seams. Behaviour should not change.

Today the window and input handling in this file reads and writes App fields directly. It uses app.layout, app.cursor, app.pan_held, app.surface_ready, app.suspended, app.quit_requested and app.frame_stats. It also uses app.screen, app.local_side and app.bus.capture_armed. For subsystems it goes through app.hooks: resize_surface, recreate_surface, set_sound_paused and present. Each hook is guarded with an emptiness check, because an empty std::function means the subsystem is not wired in. The header is moving away from the ClientHooks struct. App is being split into records by lifetime (process, scripted run, client objects, frame, match, menus, network session), and the seams come from app/seams.hpp. So this file has to follow the new shape or it will no longer compile.

The field mapping is mostly mechanical. Window size, scale, cursor, pan-drag, surface readiness, suspension, quit request and frame stats are process-lifetime state, so they go under app.process. The current screen belongs to app.menus, and the local side belongs to app.match. The capture-armed flag is part of the scripted run's bus, so it becomes app.scripted.bus. I have to keep each read and write in place. That includes the path where a resize arrives while the surface is gone: it stores only width, height and landscape, then returns without calling resize. Touch coordinates still scale by the layout's width and height, and mouse coordinates by layout.scale.

The hooks need more care. I would rather not keep std::function members with null checks. Instead I call through an object: app.presentation->resize_surface and recreate_surface, and app.sound->set_paused. This probably assumes the seams always exist, possibly as no-op implementations when a subsystem is absent, so the call sites can drop their guards. I still need to check that the bring-up and the test factory always install both, because a null presentation or sound pointer here would crash where an empty hook used to do nothing.

The unpaced-frame sleep in redraw is the subtle part. It used to fire when no present hook was set. Now I am keying it on whether app.client.gpu exists, which fits the idea that presenting belongs to the GPU client object. I need to confirm the test harness and headless runs leave gpu empty, so they still sleep to UNPACED_FRAME_SECONDS. Otherwise they would spin flat out.

Beyond this file, every other translation unit that touches these fields has to move as well. The frame loop, arm_shot and the network pump already map to process, match, net and scripted. The tests need updating too, for example app->match.sim, app->process.commands and app->scripted.bus. Anything that used to fill in the hooks must now construct the seam implementations instead.

The tests should pin down unchanged behaviour. Number keys should still queue four Pc Send commands for side zero, and they should apply once the countdown ends. F12 should set only the capture flag and queue nothing. Wheel and right-drag should still produce PanZoom with the same anchor and factor. Suspend and resume should toggle surface readiness, the sound pause and the sync pause exactly once each. A resize while suspended should store the size without touching the surface.